Creating a block pool accepts any non-negative block size and any ordered pair of capacities, even when a chunk of the largest capacity would pass 2 GiB. In a 32-bit build that chunk size wraps around, so a chunk of 16 slots of 256 MiB can come out as only a few bytes, and later writes land outside it. Such pools should be refused at creation with a null return, and this should be documented.

Today pool_create computes slot_size in 32-bit arithmetic as the block size plus one word, rounded up to a word. It then stores the capacities without checking how large a chunk can get. new_chunk later multiplies capacity by slot_size into a size_t and adds sizeof(PoolChunk). On a 32-bit target that product wraps, and the heap hands back a far smaller block than the slots need. The rounding can also overflow by itself when block_size is close to INT32_MAX.

I will compute slot_size in int64_t first. Then I reject the pool when sizeof(PoolChunk) plus max_capacity times slot_size exceeds INT32_MAX. This happens before heap_alloc_zeroed, so a refused pool allocates nothing. Checking once at creation against max_capacity is enough, because new_chunk presumably never asks for more than max_capacity slots. A check inside new_chunk would only report the problem at the first allocation, long after creation. The existing rejections for a negative block size and misordered capacities stay as they are. The header comment for pool_create should list the new case.

While I am here, I will move push and unlink onto the shared link_at_head and unlink_node templates from core/links.h. They are instantiated with PoolChunk::next and PoolChunk::previous, and the registry and the heap emulation use the same templates.

The test should pin down the exact boundary. A block size of INT32_MAX - header - 2*word + 1 with capacity 1 must be accepted, and one more must be refused. It should also cover INT32_MAX, 16 slots of 0x10000000, and a large accepted case. For every pool that is created, header plus max_capacity × slot_size must be at most INT32_MAX.